The header declares CHROMOLA_CaptureSources and CHROMOLA_CaptureStart, but the library does not export them, so a program that captures the computer's sound or a microphone cannot link. Both should be callable and follow the usual failure values and per-thread error codes.

Every export in this file is a thin extern "C" wrapper that passes the work to library() or a helper through guarded<T>. guarded<T> returns the given failure value and probably records the thrown Error as the calling thread's error code. The two capture entry points are declared in the header but have no wrapper here. The header gives their failure values: -1 for CaptureSources and 0 for CaptureStart. Listing sources needs no library state, so I call a free listCaptureSources from capture.h. Starting a capture has to go through library().startCapture. Its handle must share the numbering of stream and module handles, because BASS_ChannelGetData, BASS_ChannelIsActive and BASS_StreamFree accept it.

This also requires a captures_ table in Library, a newHandle that skips handles held by captures, and a find that answers NOTAVAIL for a capture's handle. The capture is started outside the library lock, since connecting can take up to the sound server's time-outs.

Tests should check these cases:
- CaptureSources with max 0 and a NULL array returns the count.
- With no sound server, CaptureSources returns -1 and CaptureStart returns 0, both with BASS_ERROR_DEVICE.
- An unknown or empty source id, or an unknown which, gives BASS_ERROR_ILLPARAM.
- A capture works without BASS_Init.